Every word on a page becomes a text node, and each node keeps its raw text in a std::string and its displayed text, when it differs, in a separately allocated string. That costs more memory than a node per word should. I want a node's raw and displayed text to fit in two machine words, with short words kept inline and no allocation. Behaviour must stay exactly the same: the raw text never changes, the displayed text falls back to the raw one, and an empty displayed text still counts as transformed.

Today TOrvelElText keeps Text as a std::string and Transformed as a unique_ptr to a string. ComputeStyles resets Transformed, scans Text for line breaks and tabs, and allocates a new string only when the text is transformed, holds a tab or drops line breaks. That is already thrifty about the displayed text. The raw string and the pointer together still take more than two words, though. I want one 16-byte value, TOrvelNodeText. A raw text of up to kMostInPlace bytes with no displayed text goes inline, and its length sits in a tag byte. Anything longer, or any node with a displayed text, gets one heap block: a header with the raw size and the displayed size (kNone when there is none), then both texts back to back. I could have kept std::string plus a pointer and made them smaller, but nothing that keeps a std::string reaches 16 bytes.

The tricky case is assigning from the node's own texts. A call such as SetTransformed(Displayed().substr(1)) passes a view into the very block that is about to be freed. So Assign builds the new bytes in a local buffer first and frees the old block only after both texts are copied. An empty displayed text must stay distinct from having none, which is why kNone exists. Setting any displayed text moves even a short text out of place. Clearing it has to bring a short text back inline. ComputeStyles and ClearStyle switch to Raw, SetTransformed and ClearTransformed, and DisplayedText returns a string_view. Other users of Text and DisplayedText probably need a look.

The test should check that the type is exactly 16 bytes. It should cover texts of 0, 1, 15, 16 and 32 bytes, plus a tab and a lone newline, and confirm that Raw stays put through set and clear. It should check that Displayed falls back to Raw, and that IsTransformed is true even for an empty displayed text. It should confirm that InPlace holds only for short untransformed texts and comes back after clearing. Finally it should assign from Raw and from Displayed, including a substring of the displayed text.